The genre list default comes from MP3Genres.def in the data folder, and today every line of that file becomes a genre. Comment lines such as "# Genre names" and blank lines therefore show up in the options list as "Genres[# Genre names]=1" and similar. A data folder set up on first start stores that polluted list permanently. The genre default should hold only real genre names, never the file's comments or empty lines. A list already stored with those comments should come back cleaned. An empty item the user typed on purpose into an otherwise clean list should stay.

Right now ReadGenreFileLines splits the file into lines and returns them whole, comments and empty lines included, and the header comment says so. LoadOptionsFromRegistry uses those lines as the Genres default when the store has no Genres key. Start-up then stores that list, so the bad entries stay. The CLI test GenreDefaultIsTheDataFolderFileVerbatim even expects "Genres[# Genre names]=1". I'll filter at the reader and drop any line that is empty or whose first character is "#". Lines are not trimmed, so "  # kept" stays a genre, because reading whole is still the rule. Filtering in the reader rather than at each caller keeps every user of the default consistent.

Fixing the reader does not help users whose first start already stored the polluted list. I don't want to strip empty items from every stored list, because a user may have typed one on purpose. So the cleanup only runs when some stored item starts with "#", which is the mark of an earlier first-start list. When it runs, it removes comment and empty items alike, since the old reader stored both. A list with an empty item and no comments is left alone. So is " # not a comment", because it does not start with "#". The header comments for both functions need updating to describe this.

In this CLI test file, FirstRunListsTheDefaults should also assert that no "Genres[...]" line has an empty name or one starting with "#". The data-folder test becomes GenreDefaultIsTheDataFolderFileWithoutItsComments. Its file gets an added blank line, and only "acid Jazz" and "Rock" are expected. The existing case-insensitive get and the missing-genre exit code stay as they are. Persistence tests should cover the reader with its BOM and encodings, and the stored-list cleanup cases.